Sessions never end today: a login token stays valid forever, however long it sits unused. There is no way to change a password and sign every other device out, and no way to see when each of a user's sessions was last active. One user can also pile up any number of unanswered friend requests, sent or received. Sessions should lapse after a period of disuse, and friend requests should be capped. The service also needs an honest health answer for its database, and "no connection free in time" should be told apart from real storage failures.

Right now `Store::userForToken` takes only the token hash and returns the user whenever the row exists. Nothing records when a token was last used, so expiry is impossible. `requestFriendship(from, to)` can only say pending or accepted, so there is no limit on waiting requests. There is also no password update, no bulk revoke, and no probe a readiness check could call. On the error side, `StoreError` and `RoomElsewhere` are the only exception types, so a pool timeout looks like any other failure.

For expiry I want the caller to pass times instead of the store applying a fixed lifetime. `userForToken(tokenHash, usedSince, touchBefore)` returns nothing when the token was last used before `usedSince`. It refreshes `last_used` only when the stored value is older than `touchBefore`. A client polling every few seconds then causes a write only once per coarse step, not on every request. Keeping the policy numbers in the caller also makes the store easy to test with chosen clocks. The cap works the same way: `requestFriendship` takes `maxPending` and returns a new `tooMany` outcome when either `from` already has that many outgoing requests waiting or `to` has that many to answer. A new outcome value is better than throwing, because hitting the cap is an expected answer, not a fault. `StoreBusy` derives from `StoreError`, so existing catch sites keep working and only the HTTP layer needs to learn to answer "busy". Where it actually gets thrown, probably the connection pool, still needs a look.

Every implementation has to follow: Postgres and SQLite both need a `last_used` column. Tokens that exist before the migration should count as used at their `created_at`, so old sessions neither vanish at once nor live on indefinitely. Both also need an index on `user_id` so `revokeTokensOf` does not scan. `tokenUses` leaves out hashes that no longer exist, and it should return early on an empty list. `healthy()` should return false, not throw: in Postgres when the session behind the leases is lost or `SELECT 1` fails, and in SQLite when the file has been moved or deleted underneath. Any test fakes of `Store` will need the new overrides too.

Tests should pin several things down. A token last used before `usedSince` yields no user. A lookup with `last_used` at or after `touchBefore` leaves it unchanged, while an older one is updated. `tokenUses` skips revoked tokens. `revokeTokensOf` removes every token of the user and no one else's. The friend-request cap triggers from both the sender's and the receiver's side at exactly `maxPending`, and a mutual request still comes back as accepted.